In the Tavrin window, clicking a side button takes the keyboard focus away from where the operator was working. Space or Return then presses that button again instead of acting in the operator's place. Also, when the start and impromptu buttons grey out while one of them holds the focus, the focus drifts on to "Delete Event". A later Space or Return could then delete an event by accident. Side buttons should not grab focus on click, and disabling them should leave the focus somewhere harmless.

Right now `side_button` makes each button with the default focus policy, so a mouse click gives it the focus. After that the keyboard acts on the button and not on the field the operator was using. I'll set `Qt::TabFocus` on these buttons. Keyboard users can still Tab to them and see the focus, but a click leaves the focus where it was. I prefer this to `Qt::NoFocus`, which would make them unreachable from the keyboard.

The other half is in `run_button_state`. When it disables `start_button_` and `impromptu_button_` while one of them has the focus, Qt probably passes the focus along the tab chain. The next widget there is "Delete Event". Before calling setEnabled(false), I'll check `window1_->focusWidget()` and, if it is either of these buttons, move the focus to `title_entry_`. Enabling the buttons leaves the focus alone. A test should show that clicking a side button does not take the focus. It should also show that disabling the buttons while one of them is focused leaves the focus on the title entry and not on "Delete Event".